When a user opens a file that is neither a map nor a canvas file, the program still asks whether to save the changes in the current window, or briefly makes a new window first. Only after that is the file refused. An unreadable file should be refused at once, before any save question and before any window is changed or created.

Right now frmMain::DoOpen creates the target window, or takes this one, and asks the Save Changes question if that window is dirty. Only then does it call a CheckMapOrCanvasFile that lives in an anonymous namespace in that file. The new-window case leans on a unique_ptr named unused to throw the window away again on refusal. So the user gets a pointless prompt for a file that will never load, and a new window exists for a moment. The better order is to check the file first, before target is chosen. That also removes the need for the unused guard. The check itself duplicates the canvas-load probe that LoadCanvasFile already does inline. I want one place that raises NotAMapOrCanvas for a non-canvas file. So I pull that probe out of LoadCanvasFile into a CheckCanvasFile function, and build CheckMapOrCanvasFile on top of it in the loading file: try OpenMapDatabase, close the handle if one comes back, otherwise fall back to the canvas check. DoOpen then calls it without its local copy and the includes that copy needed. The Raise source becomes "CheckCanvasFile". CheckMapOrCanvasFile will also need a declaration in a header DoOpen can see, which still needs a check.

A test should write garbage bytes to a file ending in .qmap and open it from a dirty window, once into the same window and once into a new one. DoOpen must throw AppError, leave exactly one window, record no prompt, and leave Dirty set. A WriteFile test helper makes writing the file easy, and an existing test can use it too.